Callers that handle a wait have to ask twice: once whether its bound has passed, and again whether this is the first time it has passed, so they can log it once. Each query reads the bound on its own. I want a single query that answers both together, so callers stay short and consistent.

Today `vencida` checks `espera(t).cumplida(kLimiteEspera)`. `recienVencida` calls `vencida` again, then reads and sets `avisadas_[indice(t)]`. In `errorTrasFila` and `guardaAlarma`, the callers first call `vencida` to return early. They then call `recienVencida` to decide whether to log, so the bound is evaluated twice. Both callers also rebuild the same three-way logic by hand. I considered having `recienVencida` return both facts, or leaving the pair as it is. Instead I want one call, `plazo`, that returns where the wait stands: within its bound, just past it (reported once), or past it and already reported. `vencida` stays as the one place that checks the bound.

`decideAviso` only needs "within or not", so it treats anything other than within as no reading. Asking this way also marks `ordenesDelCorte` as reported. That probably matters nowhere, but anything else that reads that flag needs a look. The remaining callers of `vencida` and `recienVencida` need to be checked too. A test should pin down the sequence for one wait: it reports within until the bound passes, just past on the first query after that, and past on every later query, so the message is logged exactly once.